Water Quality Portal data maps saved in a project are not brought back when the project is opened. A stored "WQP Data Map" layer is turned away with a message naming the "Scatter Maps" folder, so the user loses every portal map they had made. On loading, each stored map should reappear under "NWQMC - WQP" > "Scatter Maps" with its saved name, and nothing should be downloaded again. A stored map that cannot be built should be dropped quietly, as the Wells, Base Maps, cleanup-site, NWIS and other Scatter Maps folders already do. A group folder that happens to carry the same key must still take none of these maps.

Today the tree has no folder that reads a "WQP Data Map" layer. In groupFoldersTakeNoLayers the test feeds addObject an empty layerStream under that key and expects exactly one log line mentioning "Scatter Maps", which means the layer was refused and reported. In storedLayersGoToTheFolderOfTheirKey the key is not in the list of families that drop a broken layer silently, so it falls into the branch that expects a report. Both expectations describe the missing restore and now have to follow the new behaviour. The portal's Scatter Maps folder gets a restoreItem that builds the map item from the stream without downloading, and drops a map that cannot be built.

I don't want to keep testing with an empty stream. It can only show that something was refused. Instead I write a real ZWQP_DM named "Nitrate #1" through its own write, with ZObjectData::StreamVersion set on the output stream and on the input stream. Then I read the leading type string the way the project loader probably does and pass that type and the rest of the stream to addObject. This checks the key the object writes for itself, not a string I type into the test by hand. The restore path keeps the stored m_Name rather than picking a fresh "<analyte> #n", so the caption should be exactly "Nitrate #1".

The test should pin down three things. The "Quorvel" group, given the WQP key, keeps its child count. The folder at "NWQMC - WQP>Scatter Maps" gains exactly one child. That child's caption is the stored name. Those checks also catch the case where the map is restored but lands in the wrong folder. In the other test I add "WQP Data Map" to the silent-drop families and update the comment, since there are now two Scatter Maps folders. The test file also needs the ZWQP_DM header.